Line sweeps split each sweep's lines into one fixed, contiguous range per worker. When one worker runs late, because another process takes its CPU or its lines cost more, every other worker waits at the phase barrier for it, and multi-threaded sweeps lose much of their speed. Workers that finish early should take over lines that are still waiting. Results must stay independent of the worker count. When lines fail, the reported error must also be deterministic: it should be the one a single worker going through the lines in order would meet first.

Today `run_sweeps` gives each worker `share_of(leg.layout.count, workers, w)`, and `sweep_share` walks that fixed range block by block. The nonseparable 2-D stepper does the same for its row and column sweeps. A phase lasts as long as its slowest share takes, so one descheduled worker or one expensive stretch of lines holds everyone at the barrier. The fix is to hand lines out dynamically. Each worker repeatedly takes a small run of neighbouring lines from a shared counter until none are left. Neighbouring lines keep the block gather for strided layouts useful.

I'll put this in a `LineClaims` object that lives for the whole call. `claim` is a relaxed `fetch_add` of a per-phase unit on an atomic `next`, with begin and end clamped to the phase's count, so an exhausted phase returns an empty range. The unit aims at four claims per worker and is clamped between 1 and `4 * kLineBlock`, which is at most 32 lines. That is coarse enough that the atomic is not hit per line, and fine enough that a late worker leaves work behind. `sweep_share` becomes a loop that claims again whenever `p` reaches the end of the current claim and returns when a claim is empty. Polling of `control.keep_going()` stays as it is. A gathered block must not run past the end of its claim, and I need to check that the block count is still bounded by `lines.end`.

Resetting the counter needs care. I keep two phase slots, indexed by `k % 2`. Phase 0 is opened before `run_phases`. During phase k, worker 0 opens phase k+1, but only while k+1 is less than the number of phases in the run. No one claims from k+1 before the barrier that ends phase k, and the slot being reset belonged to phase k-1, whose claimers are all past the previous barrier. That makes a relaxed store to `next` enough, because the barrier orders it. I prefer this to a separate reset phase, which would add a barrier to every sweep. `alignas(64)` keeps the two hot counters on separate cache lines. Phases with no lines, like the nonseparable stepper's stencil passes, are opened with count 0 and unit 1 and cost nothing.

Errors are the subtle part. With dynamic claims, which worker fails first depends on timing, so the `Status` that `run_phases` returns is no longer deterministic. On failure, `sweep_share` records the line and its error under a mutex and keeps the lowest line number for that phase. `open` clears that record. After a failed run, the caller asks `claims.error()` and returns `fail(*line)`, falling back to the original status when nothing was recorded. Only the failing phase's slot can hold an error. The other slot holds either the successful previous phase or the freshly reset next phase, and errors from earlier runs cannot linger because a run with an error returns at once.

The same wiring goes into `nonseparable2d_steps`, with a per-phase line table. The stencil passes there still use `share_of` for their rows, which is fine because they have no claims. The header comment describing contiguous ranges per worker needs rewording, and the `sweep_share` signature changes to take the claims and the phase index.

Tests should pin down several things. Sweeps must give bitwise-identical results for 1, 2 and many workers, including more workers than lines. Counts must not divide evenly by the unit. When several lines fail, the error reported must be that of the lowest-numbered line, whatever the worker count. Runs of many steps must work across phase-slot reuse, and zero-line phases must pass through correctly.